Today the editor only notices a hung page when a page call goes unanswered and runs out its time limit. If the renderer hangs or is stopped while the user is just typing, no call is made. Keystrokes silently vanish and nothing tells the user the editor is dead. The page should be checked regularly while its window is active, and given up as not responding within a few seconds. A long page call that is still running must not be cut short by this check. The recovery message should name the time limit that actually ran out.

At present, CEditorView learns that the page stopped responding in one place only: when ExecuteWith waits m_callTimeoutMs without an answer. It then calls m_handler->GiveUp() and reports PageLoss::Unresponsive. If no call is made, a stopped or hung renderer is never noticed. The frame's recovery message also always quotes CallTimeout(), because the call timeout is the only limit there is.

I want a light periodic probe driven by a QTimer. On each tick, if no probe is outstanding, I send runJavaScript("0") in ApplicationWorld without waiting for it. That keeps the probe apart from the bridge and the page's own scripts. I tag each probe with a counter so that only the answer to the latest probe clears the outstanding flag, and I capture a QPointer so a late callback after destruction does nothing. If a later tick finds the probe still outstanding after m_watchLimitMs, the page is given up. I move the give-up into one helper, GiveUpUnresponsive, used by both the call path and the watch. It records which limit ran out so the frame can show LossTimeLimit(). It clears the probe flag and skips the handler's GiveUp and the report when the handler already says the page is lost, so both paths can't report one hang twice. I chose a fire-and-forget probe over a blocking Execute because a blocking check every second would stall the UI and nest event loops.

The tricky edge is a long page call. While m_callDepth > 0, the call has its own time limit, so the watch only restarts m_probeSent and leaves the verdict to that limit. When a call does get answered, the page is clearly alive, so I restart the probe clock then too. If the call runs out, GiveUpUnresponsive clears the probe flag. Ticks on a page that is not alive, or with no handler or page, just clear the flag. Watching starts and stops with the window's activation, is stopped in OnDestroy, and starts in Create if the window is already active. The frame switches its message to LossTimeLimit() and its message box call to ShowUnasked, since that box comes up without the user asking.

Tests should SIGSTOP the renderer with short watch times and no call in flight. They should expect exactly one Unresponsive loss, with LossTimeLimit() equal to the watch limit and nothing pending in the handler. After RestartPage, the new page must still be watched and caught again. After StopWatching, a stopped renderer must go unnoticed. A busy call longer than the watch limit must return normally without a loss, and the page must still answer afterwards.